Scenario conditions that check whether an event has fired currently match its id regardless of case. Recording an event should still ignore case, so no duplicates appear. A condition should match only when it names the event exactly as the event names itself, so that differently cased names do not count as having fired.

Right now `TScenarioEvents::HasOccurred` returns `occurred && occurred->IndexOf(id) >= 0`. The test name says ids ignore case "when asked", which suggests `IndexOf` on that list compares without regard to case, so asking for "QUAKE" finds a recorded "quake". `MarkOccurred` relies on the same `IndexOf`, and that behaviour is what I want to keep: marking "quake" and then "QUAKE" still leaves `Count()` at 1.

I can't change the list's case setting, because that would also change how marking works. Instead I'll have `HasOccurred` walk the entries with `Get(i)` and compare each one exactly against `id`, returning false when `occurred` is null. A comment will explain why the two operations differ. The existing test gets renamed to say this. It should check that "quake" is found, that "QUAKE" and "Quake" are not, and that "quake2" is still not found. Scenario files that use mixed-case condition names probably need a look afterwards.